Per-frame update events are typed as plain FEvent everywhere: tween helpers, Period, SpriteTail, layer frames and the text input's cursor blink. Any FEvent can be passed where a frame update is expected. Update sources should carry a distinct type so that mixups fail to compile.

In TextInput::set_cursor I take the node's update event as an FEvent* and pass it to Alpha::FromTo and Alpha::Too so the cursor blinks on that node's frames. The node's update member is now a dedicated per-frame event type. Wait::sec, FrameTween::fromTo, Period::create, SpriteTail::create and the layer blinker and frame constructors are switching to take that type as well, and targetUpdateEvent to return it. So the local here has to change from FEvent* to the new type, and this file needs its header included. Keeping FEvent* and converting at the call site would undo the point of the typing. I expect the Alpha factory signatures to take the new type too, though I still need to check that.

Behaviour stays the same. When there is no node, or its update is null, the cursor is set without any blink tween. Game fixtures, test fixtures and the benchmark scene now declare the new update type and raise it with a delta. A test should confirm that raising a node's update still drives the cursor blink sequence, and that a cursor set on a widget with no node does not blink.